The big-float type's text output has no test. Views are saved and shared as text and parsed back with MPFR, so a change to its format could quietly break round trips. I want its exact form pinned down: sign, trailing zeros, negative exponents, and a zero exponent.

The DeepView tests check the escape counts and the centre mapping, but nothing checks how a BigFloat turns into text. I take the intended form from the expected strings. It is a mantissa with no trailing zeros and a decimal exponent, and the exponent is left off when it is zero. So 20 becomes "2e1", 0.5 becomes "5e-1" and 3 becomes "3". With a digit count, -1.25e-3 comes out as "-1.25e-3". That value is not exact in binary, so the test also shows that Text(3) rounds back to the three significant digits and does not print the binary expansion. The exact meaning of the argument to Text still needs a look against its definition.

I'll add one small test at 64 bits and set the values through mpfr_set_str, mpfr_set_si and mpfr_set_d, so each input is unambiguous. The cases cover a negative value with a negative exponent, an integer whose trailing zero folds into the exponent, a fraction below one, and a plain integer with no exponent. Together they cover each branch of the formatting. Nothing else has to change for this test.